When the file server sends a first piece for a name whose transfer is already under way, or for another name with the same hash, the earlier transfer's temporary file is left behind in the cache folder. It also survives the game's end. Replacing a transfer should leave only the new one's file, and ending the session should leave the resources folder empty.

Transfers in m_downloads are keyed by the name's HashedString. In createDownloadedFile, a first piece for a key that already has an entry only erases the map entry and then writes the new temporary path. The earlier temporary file is never removed, so nothing tracks it anymore. Any later cleanup of all downloads walks the map and misses it. The hash samples only every second byte of long names, so a server can pick two different names that share one key, and the replaced file has a different path from the new one. I want a single helper that removes the tracked temporary file quietly and then erases the entry, and createDownloadedFile should call it instead of the bare erase.

A matching drop-everything helper would keep end-of-session cleanup consistent; where it gets called still needs a look. In this test file I pin down the end-to-end case. Two 200-byte names differ only at index 1. After the twin's first piece, the first name's temporary file must be gone and the twin's must hold "two". Once the client is reset, the cache's resources folder must be empty.